When a history search (查询) cannot read the data file through, for example because another workstation holds it past the busy timeout, the search ends quietly with whatever it had found. The "查找中…" sign below the list disappears as it does after a complete search. The user then sees a short list, or an empty one, and takes it as the full answer. The list should instead say, below its rows, that the search could not finish and why, and ask the user to press 查询 again. The rows already listed should stay, and the message should last until the next query.

Today the panel asks the model only whether the search is complete. In showItems it calls showSearching(!rows_->complete()). The counting timer calls showSearching(false) once countOn reports nothing more. So there are just two states: searching, with the timer running and the searching_ label set as the note below the list, or not searching, with the note cleared. In the search service, a part that cannot be read sets stop and swallows the exception. That makes a failed search look exactly like a finished one. I am giving the service a failure reason it keeps: the first failure it hit, taken from store::failureReason, or "未知错误" if that is empty. HistoryRows probably needs to pass that reason on along with a searching() state, and that still needs checking.

In the panel I am replacing complete() with searching() and failure(), and showSearching(bool) with a single showProgress(). While the search runs it starts the timer and shows the sign, as before. Once the search has ended it stops the timer, then either clears the note or shows a second label, unfinished_, reading "未能查完：%1，请再按查询" with the reason filled in. I considered reusing searching_ and just changing its text. A separate label keeps the fixed sign text intact and lets the test find each label by name. The new label word-wraps because a reason can be long, and it takes the same indent, Base background and hidden start as the sign, so I set those up for both labels in one loop.

Edge cases: the failure can come before any row is listed or partway through the walk. In both cases the rows found stay in their order, because nothing here clears the model. The note has to survive until the next query. That holds because showProgress is only called from showItems and from the timer, and the timer is stopped once the note is up. A successful query afterwards must leave no note.

The test should hold an exclusive lock with a short busy timeout, both before 查询 and after the first rows appear. It should then check that the note is visible and the sign hidden, check the exact text, check that the note sits inside the list's frame below the viewport and is drawn whole, and check that fewer rows than expected are listed. After the lock is released, a new 查询 should list everything with no note.